The terminal front end falls short of the window in several places. The journal and the map of visited rooms cannot be read from either terminal screen. Alt with the arrows or PgUp, and other keys that arrive as escape sequences, can leave stray characters on the line. The plain screen has no line editing and no recall of earlier lines. The main menu's numbering puts "Continuar partida" last, although the window shows it above the rest.

The terminal should offer the journal and a text map. It should read key combinations the same way whatever the terminal type. The plain screen should edit lines like a shell. The menu order should match the window, and the other buttons should keep their numbers.

Today the full screen lists a window's buttons through its private `buttonsOf`, in the order of the element table. For the main menu that table ends with `Continue`, after `Quit`, so "Continuar partida" comes last and its number depends on whether it is visible. The plain screen reads input with a bare `poll` and `read`, and the terminal is left in its normal line mode. So the terminal does the editing, with no history, and any escape sequence a key sends probably reaches the parser as text. Neither screen has a way to show the journal or the map, even though the game can ask for both.

For keys, I want one small reader that doesn't rely on the terminal type's description. It gets the bytes after ESC and does two jobs. `escapeLength` says how long the sequence is, or 0 while it is still incomplete. `escapeChord` names the combination the way the game writes chords, such as "Alt+Up" or "Ctrl+F1", or returns an empty string when it is not a key. That covers xterm and tmux modifiers like `[1;3A`, rxvt's doubled ESC and `^` suffix, the Linux console's `[[B`, application cursor keys, and Alt with a letter. A bracketed-paste mark or a terminal's answer to a query must be consumed whole and dropped, never typed. Relying on ncurses' keypad table alone is what fails across terminal types, so both screens should share this reader.

The plain screen then switches the terminal to raw mode, but only when input and output are both ttys. It turns off ICANON, ECHO and IEXTEN and leaves ISIG on, so Ctrl+C still interrupts. A line editor takes over: Home and End, the arrows, Backspace, Ctrl+A, Ctrl+K and Ctrl+U, and Up/Down through earlier lines. Down from history should bring back the half-typed line. Ctrl+D on an empty line ends input. Bytes arrive in arbitrary chunks, so the editor must hold a sequence cut in two and a UTF-8 character cut in two. A lone Escape needs a short poll timeout, after which it is flushed. Output from `say` has to clear the prompt line and redraw it below. The destructor restores the saved termios.

For the map, a text renderer draws one level's visited rooms on a grid. Each cell is a bracketed, truncated caption, with `@` on the player's cell. Links are drawn as box lines, `!` marks a monster and `▲` an up exit. It also reports the player's row and column, with -1 when the player is on another level. `levelName` words the level, for example "Nivel +1 (arriba)". The plain screen gains `/diario` and `/mapa`. The full screen gains journal and map views and hooks `journal.showRequested` and `host.onShowMap`, so its destructor must unhook them.

For the menu, the window's visual order belongs beside the element enum as `kButtonsShown`. `Session::buttonsShown` then gives both screens the same numbered list. Each number comes from the button's place in the table order, so `Continue` gets 0 and the others keep 1 to 5. `buttonsOf` goes away.

Tests should pin down each piece. For keys: a table of sequences with their lengths and chords, the incomplete prefixes returning 0, and a sequence ending at its final byte. For the editor: typed chunks mapped to the lines it produced and the line left, Ctrl+D giving eof, and the exact render of an empty prompt. For the map: the exact lines for a small four-cell view and the player's position. For the menu: the numbering with `Continue` hidden and with it shown.